The main form's toolbar toggle buttons (Pause, Options, Taken Pieces) and the New Game and Load buttons only match their menu items when each click handler remembers to update them by hand. They should follow the menu state on their own, so they cannot drift.

Today this file holds three small helpers. SetToolbarPressed looks up a toolbar action by key and sets its checked state with signals blocked. EnableGameStart enables or disables mnuNewGame, mnuLoadGameStart and the NEWGAME and LOAD buttons. ShowSidePanel shows one of the picGameControl panels. Handlers such as mnuPause_Click and mnuOptions_Click set the menu check and then mirror it onto the toolbar with separate calls. Every new toggle or branch has to repeat that, and the Options handler already needs an extra call just to unpress TAKENPIECES.

I want the toolbar tied to the menu state in one place, so I am moving these helpers out of this file. The handlers then only touch the menu item. The enable helper gets a clearer name, and cmdSuspend_Click and the load-game test need to call it under that name. mnuOptions_Click still calls ShowSidePanel, so that helper must stay available where it moves.

The signal blocking existed so that setting a button did not fire its handler again. Whatever links the two must also avoid that loop. Tests should check that toggling Pause and Options presses and unpresses the matching buttons, and that cancelling the load dialog turns New Game and Load back on in both the menu and the toolbar.